When a window reloads its values (after a year, kind or row is picked), controls the user isn't on move their caret or change text. The screen reader follows that noise to a control the user has left, so the newly picked value never gets announced. During such a reload, controls without the focus should stay silent.

Right now the reload functions, such as KV_Hoftorbilanz::anzeigen, maskeAnzeigen, speichern and entfernen, and KD_Bewegungsdaten::anzeigen, clear and refill boxes and lines in place. QSignalBlocker only stops our own slots from running. Qt still sends caret-move and text-insert/remove/update notices for every line that changes. In the year case, the product list's text line gets cleared. The screen reader still treats that line as focused, so its point of focus goes there, and the year announced afterwards belongs to a control it no longer follows. I'll add a scoped guard declared in the helpers header. For its lifetime it installs a QAccessible update handler that drops the five text notice kinds when they come from a widget without focus. Every other notice goes to the previous handler. If there was none, it goes to the bridge: I briefly uninstall my own handler and call updateAccessibility again. The exception is TableModelChanged, which has already been applied and would be applied twice. I'm not suppressing per widget with signal blocking, because the notices come from Qt internals. Focus is checked through hasFocus, so an editable drop-down's line counts via its focus proxy. Nesting is handled by a counter, so only the outermost guard swaps the handler.

A test needs a recording handler and text lines that send synthetic notices, because the offscreen platform emits none. It should check that, across a reload, no text notice from an unfocused control reaches the handler, while the focused control's notices still arrive.